The package-reader tests do not follow the layout the rest of the code base is moving to. Control-statement braces sit on the same line, some long lines overflow while others break early, continued arguments are aligned by hand, and trailing comments drift out of line with their neighbours. This makes the file inconsistent with its siblings and means any automated formatting pass will rewrite it on the next unrelated edit, burying real changes in noise. The file should be brought into the shared style with no change to what any test checks or how it behaves.

The test file for CReadVOZ was written by hand in a K&R-ish layout. `for` and `if` bodies open their brace on the same line, as in the loop over `bytes` in EveryChangedByteIsAChecksumMismatch, the `GetParam()` branch in SeekAndReadResults and the loops over `steps`, `cases` and the cut lengths. The conditional that assigns `m_reader` is broken across two lines, with the `:` branch aligned under the `?`. The multi-line manifest passed to `build_package` in CursorPairsFollowTheTable starts on a fresh line after `dir,`. Several entries in the MalformedPackages table are long single lines, and one of them packs two statements into one lambda body.

The same layout pass is being applied to neighbouring sources, including the reader implementation, its header and other test files. I want this file to match, so that a formatter run over the tree leaves it untouched. Nothing here is a behavioural bug. The cost of leaving it is churn: the next person who edits a test and formats on save will get nine unrelated hunks.

I could hand-edit only the most glaring lines. But partial tidying would still fail a whole-file format check and would come back on the next edit, so I am taking the formatter's output for the whole file as the target. Concretely, braces for `for` and `if` go on their own line, Allman style. Lambda bodies keep their attached brace, which matches `std::thread([&, w] {` elsewhere. The `m_reader` conditional fits on one continuation line after `m_reader =`. The adjacent string literals for `build_package` move up beside `dir,` and align under the first literal. Table entries in MalformedPackages that are too long break after the name string, with the lambda indented beneath it. The two-statement "entry far past the end" lambda expands to one statement per line.

Trailing comments need care. The "scrambled name" comment gets padded so it lines up with the "stored plain" comment on the next line. The comment on the first `Step` row drops to a single space, since it has no commented neighbour to align with. These are whitespace-only moves, and the comment text stays as it is.

Every edit must be whitespace or line-break only. In particular, the literal concatenation in the manifest has to keep the same five strings in the same order with the same `\n` endings. The lambdas in `cases` must keep their exact field writes: `keyCount`, `directoryCount`, `stringTableSize`, `dataBase`, `nameOffset`, `valueOffset`, `size` and `position`, with the same values. The step table must keep its cursor numbers, and the cut-length list must stay 4, 43, 44, 60 and `whole.size() - 1`. I will check that no token moves relative to another, beyond the spacing around it.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite compiles and behaves the same for both `ReadVozExample` parameters. That means the same expectations on FindFirst/FindNext, checksum mismatch for every damaged byte sampled, kVozMalformed for each bad header or directory case, and kVozCannotReopen after the file is removed. Running the formatter over the file afterwards should produce no further edits.